Two till steps that send items to the till's N_PRECE table (the one reading ITEMS.DBF and the one reading PRECES.DAT) each repeat the same connection, transaction, look-up/update/insert, error-logging and commit handling, and each keeps its own copy of the "Suta preces : " log prefix. A fix to one, such as trimming codes or changing a log message, has to be made twice and can drift. I want both steps to share one way of writing items, with the same messages, rollback on failure and progress gauge handling as today.

Today SutaPrecesDat reads PRECES.DAT into lines and starts the gauge. It then connects with ConnectTill, begins a transaction and prepares three statements: a SELECT of ISN by ARTIKULS, an UPDATE of GNOS, CENA, NODALA and MERVIENIBA, and an INSERT that writes ISN as 1. For each parsed line it uses FirstIsn on the look-up to pick update or insert. It binds the trimmed code, the name, the parsed price, NODALA 1 and MERVIENIBA "GAB.", and executes. A failed statement does not stop the loop. It is logged as "UPDATE ??? " plus the error, or as "INSERT ??? " plus the code and the error. At the end it commits and logs either "Pievienot preces neizdevās" with the error or "OK". Any exception rolls back if the database is open and logs "Nevarēju pieslēgties kasei ???". Finally the gauge is hidden. SutaPreces, the ITEMS.DBF step, does exactly the same dance with 21 columns, building its SQL through its own updateSql and insertSql. Both files define the same kStep.

The cause is plain duplication: the only real difference between the steps is the source of the rows and the list of columns. So I am splitting it in two. A WriteItemsToTill(context, path, body) wrapper will own the connection, transaction, commit/rollback, the closing log lines and hiding the gauge, and hand the open QSqlDatabase to a callback. An ItemWrites object, built from the database, the column names and the context, will prepare the look-up, update and insert from those names and offer a write call. That call takes the code, the values in column order, and a label for the insert error message. The shared prefix moves into the header as kItemsStep, so both steps log identically.

I considered a single function taking a row generator, but the two sources read rows very differently. ITEMS.DBF goes record by record through DbfTable and ReadExchangeValue; PRECES.DAT goes through line parsing and a price check that throws StepError. A callback keeps each loop in its own file and only lifts out what is truly common. Reusing the dynamic SQL builders from SutaPreces also lets the PRECES.DAT statements come from a four-name list instead of hand-written strings.

Edge cases need care in the wrapper. The non-numeric price throws from inside the callback. Today that lands in the catch, rolls back and logs under the connection message, and the wrapper must keep catching it the same way rather than let it escape. The gauge was hidden after both success and failure, so the wrapper has to hide it on every path. File-open failures stay in each step, before the wrapper, and still return without touching the till. The insert message for PRECES.DAT passes the code as the label, which matches the old text. The update message carried no code and should stay that way. Values must be given in the same order as the names, which is easy to get wrong for the four-column list.

SutaPreces needs the matching rewrite: it builds its names from kItemFields and drops its SQL builders and its kStep. I still need to look at how it currently binds and logs after the loop, so that its per-record values pass through write in kItemFields order.

Tests should pin down several behaviours. For both sources, an existing code is updated and a new one is inserted with ISN 1. A failing statement is logged with the right prefix and the loop continues. A bad price in PRECES.DAT rolls back the whole run and logs the error. A clean run logs "OK". The gauge is hidden whether the run succeeds or not.